The sync command's tests need to follow the command's new behaviour. A run may now check with the source that what it put there is still there: the lock file, and the wallets it uploaded. The fake WebDAV server in the refused-upload test forgets every upload and turns away most other requests, so such a run could fail for the wrong reason. The server should behave like a real folder for everything except the one wallet it refuses. The unreachable-source test should also expect the plainer wording of the error, which says why nothing could be reached.

Today the refused-upload test gets its answers from a free function, AnswerOfRefusingServer. It lists the root and an empty Lockvale folder. It answers 403 to the PUT of refused.lockvale4 and 201 to any other PUT, and 204 only to a DELETE of SyncLockFile.txt. Everything else gets 405. The function keeps no state: a file that was put cannot be read back, a HEAD or GET of it fails, and a MKCOL is refused. That was fine while the client only wrote and never checked.

The client side now knows two new errors, kLVSyncLockTakenOver and kLVSyncUploadNotKept, and both map to the busy exit code. So the client probably reads back its lock file and its uploads to confirm they are still on the source. Against the stateless server, that read-back gets a 405 or finds nothing. The run would then end on a lock or not-kept error rather than on the refused upload the test is about. The exit code could still be kSource, or it could be the busy code, and the test would stop pinning down what it claims to.

I am turning the function into a small RefusingServer class that keeps a map from target to body. A PUT stores the body, except the refused wallet still gets 403 "refused". A MKCOL adds an empty entry and answers 201, or 405 if the target already exists, which is how WebDAV treats an existing collection. A GET returns the stored body and a HEAD returns 200 with no body, and both give 404 for anything unknown. A DELETE erases the entry and answers 204 if it was there, otherwise 404. The old special case for the lock file becomes part of this general rule. PROPFIND stays fixed on the two listings, and anything else still gets 405, so write locks are still unsupported. I keep the listings static rather than generating them from the map. The test only needs the sync folder to look empty at the start, and a generated listing would add behaviour the test does not care about.

The server callback may be called from more than one thread, so every request takes a std::mutex before it touches the map. The test then creates one RefusingServer on the stack and captures it by reference in the lambda it passes to ScriptedHttpServer. That object must live at least as long as the server, which it does because it is declared first. The test's expectations stay as they were: the run ends with kSource, and the other wallet still reaches the source.

In the unreachable-source test, the expected text changes from "could not be reached" to the exact phrase ErrorText uses for a refused connection: "cannot be reached: nothing there accepts the connection". The check that "damaged" does not appear stays. Matching the full phrase pins down that the error names its cause in plain words and does not fall back to a generic text or a code.

Other tests in the suite change in the same direction, for example the wrong-password test, which now expects no "(error". These tests should confirm that the refused upload alone decides the outcome, and that the wording a user sees stays stable.